The dialog helper code (the Antworter wrappers and the free functions in namespace dialoge), and other sources such as UpDownEdit, do not follow the project's brace layout. Short functions are squeezed onto one line, and one signature is wrapped even though it fits on a single line. This makes the style uneven and leaves noise for reviewers. The goal is consistent formatting with no change in behaviour.

In this file, Antworter::modal, Antworter::piep, SetzeAntworter, Aktuell, Modal and Piep are each written as one-line bodies inside braces. Meldung has its parameter list split across two lines. The other functions, such as Frage and DateiSpeichern, already open the brace on the signature line and put the body on its own indented line. That is the layout I want throughout. The inconsistency probably comes from a formatter setting that allowed short functions on a single line and used a narrower column limit. Since UpDownEdit shows the same one-liners, I treat this as a project-wide reformat, not a local edit.

I am keeping it purely mechanical. Each short function gets its body on a separate line, and the Meldung signature is joined onto one line. I am not renaming anything or touching logic. SetzeAntworter still falls back to the file-local standard instance when given a null pointer. Meldung still forwards to frage with a Nachricht using QMessageBox::Ok. The formatter configuration should probably be updated so these one-liners do not come back, but that file still needs a look. No new test is needed. The existing build and tests passing unchanged is the check that behaviour stayed the same.